Splitting a large log freezes the splitter window until the run ends. There is only a wait cursor, no sign of how far it has got, and no way to stop it short of killing the program. When the output file already exists and the user agrees to overwrite it, the old file is deleted before the run starts, so a failed run leaves nothing behind. The window should stay responsive, show progress, and let the user cancel, with a confirmation before quitting mid-run. An existing output should survive a failed or cancelled run. Dropping a file onto the window should fill in the file fields.

Today SplitBtnClick builds a TPreprocessLog on the stack, sets the override cursor to a wait cursor, and calls Job.Run directly on the GUI thread. Only after Run returns does it write the time and record counts into the labels. Nothing repaints while a long gzip input is processed. Exit cannot be clicked, and closing cannot be stopped cleanly. The overwrite path is also worse than it needs to be: once the user confirms, DeleteFile removes the existing output before any work is done, so an error or a kill loses the old result.

I'll move the run onto a thread, TSplitThread, that owns the job, which now becomes a unique_ptr handed over by move. The window only hears from it through two queued signals. Progress carries a percent, and a negative value means the size is unknown, matching TPreprocessLog::ReadShare returning -1, so the bar switches to busy mode. Finished carries an outcome with the counts, the elapsed time and an exception_ptr. I prefer this to keeping Run on the GUI thread and pumping events from inside it. Re-entrancy from a pumped event loop, such as a second Split click or a close, would be much harder to reason about than a thread plus a plain pointer, FSplitThread, that says whether a run is going. In SplitThreadFinished I delete the thread first; the comment there relies on the thread already ending when it emits its last signal. Then I rethrow the failure so the existing ShowException path stays. EAbort is caught separately and shown as nothing, because a cancel is not an error. The DeleteFile call goes away. Replacing the output only on success probably has to happen in the run or the thread, and I still need to check that it does.

While a run goes, ShowRunning disables Panel1, Panel2 and Panel4, hides the result labels behind the progress bar, relabels Split as Cancel, and stops accepting drops. A second click on that button calls Cancel and disables the button until the run notices, which should take at most one chunk. Closing is the awkward case. closeEvent asks through FConfirmCancel, a box whose default and escape button are No, so a stray Enter keeps a long run going. The run may finish while that box is open, so I check FSplitThread again. If it is still set, I cancel, wait, and then deliver the posted MetaCall events so that the queued Finished runs and the thread is cleaned up like any cancelled run. The destructor also deletes FSplitThread as a last resort, relying on the thread's destructor to cancel and join.

For dropping files, the line edits accept text drops on their own and would swallow a file URL as text. So I install an event filter on LogfileEdit, DomainEdit, OutputFileEdit and the provider combo's line edit. I also accept drops on the form itself. One helper, FileDragEvent, handles DragEnter, DragMove and Drop. It takes the first local file from the URLs, requires that copy is a possible action, and forces the copy action, since only the name is taken. Drops on OutputFileEdit fill the output field, and everything else fills the log file field. If there is no local file, a run is going, or copy is not allowed, the event falls through to the widget's normal handling.

Tests need an input large enough to watch: a gzip log of repeated members lasting roughly a second should do. They should pin down that the progress bar appears and moves. Cancelling midway should leave the zero labels and the old output untouched. Closing mid-run should ask, keep the window open on No, and end cleanly on Yes. A drop onto the output edit should set only that field, and drops should be refused while running. A failing run should also keep an existing output file. The pure ReadShare bounds, clamping above 100 and -1 for an unknown size, belong in the unit tests.